When the connection table is full, a real peer's new connection can be closed to make room before its first bytes arrive. Until it speaks it ranks the same as the connections of hosts that keep reopening connections and send nothing, so it goes in turn with theirs, oldest first. A peer on a loaded computer that connects and speaks a moment later can lose every attempt. Hosts that start an exchange on every connection also rank level with a real peer's exchange. Hosts that open connections this often should only push each other out, and a real peer should keep its connection from the moment it connects.

Today `close_to_make_room` ranks candidates by the tuple of `!e.answering`, the number of unsettled connections the address holds, and `!in_exchange`. Ties go to the oldest. A connection is in an exchange while `in_exchange_until` is still ahead or unread input waits. So a connection just opened by a real peer, whose first bytes have not yet arrived, has the same rank as a silent connection from a host that keeps reconnecting. Whichever is oldest goes, and a flood of fresh silent connections makes the peer's connection the oldest soon enough. A host that pings on every connection is also treated the same as a real peer in an exchange. The last term only tells in-exchange from not-in-exchange. It cannot tell a real peer apart from a host that opens connections nonstop.

What separates them is how often an address opens connections. I plan to count opens per address in fixed windows of `kBusyWindow`. An address that reaches `kBusyOpens` in a window is busy for that window and the next. The previous window's count is kept only when the new window starts right after it; if a whole window or more went by with no opens, it resets to zero. `busy` returns false when two windows or more have passed since `window_start`. Between one and two windows it checks only the count of the current, now-ended window. Within the first window it checks both counts. I call `count_open` at the top of `try_acquire`, under the lock and before the limit checks, so a refused attempt still counts. A host being turned away is still hammering.

The boolean becomes an ordered `Standing`, where the greater value gives way first. Silent comes first: outside an exchange and past its first moments. Next is an exchange held by a busy address. Then a connection in its first `kFirstBytesGrace` before it has spoken, from an address that is not busy. Last is an exchange held by an address that is not busy. A busy address gets no grace period at all. Otherwise a flood of silent connections could hide behind it. For "has spoken" I need a per-entry `spoke` flag, set in `set_in_exchange_until` and in `begin_answer`. Using `in_exchange_until` alone would not work, because a connection whose exchange has ended must not get its first moments back. The order of the first two tuple terms stays as it is, so answering and per-address counts still rank above all of this.

The count map has to be bounded, or anyone cycling through source addresses could grow it without limit. When a new address arrives at `kMaxCountedAddresses`, I first erase entries more than two windows old, since they can no longer make anything busy. If the map is still full, I drop the entry whose larger window count is lowest, which keeps the addresses that matter most. A real peer could lose its count this way, but that only makes it look less busy, which is the harmless direction.

The header comment that describes the order of giving way needs rewriting to match, along with the new constants and the `spoke` field on `Entry`.

A test should fill a small table with five addresses made busy by opening and dropping `kBusyOpens` connections each. Then two silent peers and some pinging connections from busy and non-busy addresses take the remaining slots. Further opens should show, in order, that busy exchanges give way before a peer in its first second. A busy address's silent connection should go at once. Past its grace period a silent peer should go before busy exchanges. A peer that spoke should stay.